On Windows screens scaled above 100 %, the window comes out too small: at 150 % it is two-thirds the size of every other program. Once the program is scaled up, its logo, button and tick images would look blurry if stretched. Every window image should therefore have a twice-sized "@2x" companion that Qt can use on scaled screens. A resource test should make sure each companion exists, is exactly twice the size, and shows the same picture as its 1x image.

Today the resource test in imagesHaveTheirSizes checks each window image for its expected size and at least 10 opaque pixels, and nothing more. The image generator now draws every picture a second time at twice the scale, saved with an "@2x" suffix, so the test should cover those files as well. For each name I'll replace ".png" with "@2x.png", load it from ":/MainForm/image/", require it to be non-null, and compare its size to twice the 1x size. If a picture is added without its large version, or drawn at the wrong scale, the test then fails.

Proving "same picture" is harder. An exact pixel match can't work, because text hinting and antialiasing differ between the two scales. My plan is to smoothly scale both images down to half the 1x size, where most of the hinting no longer counts. I convert both to ARGB32 and sum the absolute differences in alpha and gray per pixel. The mean must stay below 25. My expectation is that the logo still differs by about 16, the drawings by under 2, and a wrong picture (the hover face instead of the plain one) by over 100, so 25 should separate them. I'll keep the sum in a qint64 and fold colour into gray, because a swapped hover face already shows up in gray.